The connecting traverse and the start-oriented traverse each compute the coordinate closure on the end point B in their own copy of the same code. That code computes the coordinate increments, sums them over the sides in window order, takes the x and y misclosures against B, and distributes them. The two copies differ only in the labels used when a misclosure is not finite. Because the steps are duplicated, a fix to one copy can easily miss the other. I want this closing step to exist once, so both traverse types provably close on B the same way, each still reporting its own misclosure labels.

Right now `Connecting` and `StartOriented` each end with the same sequence. They call `Increments`, then add `r.dx[k]` and `r.dy[k]` for k from 1 to `r.sides`. They set `r.fx` to `(obs.xa + sum_dx) - obs.xb` and `r.fy` to the matching y expression, each passed through `Finite` with a message. Last they call `Distribute`. The only difference is the message text. The connecting form says "角度配赋后的纵坐标闭合差" and "角度配赋后的横坐标闭合差", and the start-oriented form says "纵坐标闭合差" and "横坐标闭合差". The order of the summation also matters: the order of addition follows what the window sums. If the two copies drift apart, their floating-point results could differ from each other and from the window.

I'll pull this tail into one helper placed beside `CorrectEach`, taking the observations, the result, and the two labels. The arithmetic stays exactly as it is. That means the same k order from 1 to n, the same grouping of `xa + sum` before subtracting `xb`, and `Distribute` still called last. Passing the labels as `const char*` keeps each form's error wording unchanged. I considered folding the azimuth propagation in as well, but the two forms compute azimuths differently. `Connecting` also fills `azimuth_deg[n + 1]`, so the shared part really starts at `Increments`.

The inputs the helper relies on have to be in place before it runs: `r.sides`, the azimuths, and the corrected angles. Both callers already set these before the point where the duplicated code began, so the call order is preserved. `Closed` and `Open` use different closure logic and stay as they are. It is probably worth checking whether `Closed` has a similar tail that could share the helper later. For now I leave it alone.

Tests should confirm that fx, fy and the distributed corrections come out bit-identical for both forms on an existing sample traverse. They should also check that a non-finite misclosure still raises the form-specific label, so the connecting form keeps the "角度配赋后" prefix and the start-oriented form does not.